When a saved scan is loaded and its entry or a folder under it is selected, the refresh commands still act on it: the file-menu Refresh item and the View › Refresh menu. Like delete, recycle, zip, properties, scanning and export, refresh should be refused with the usual saved-scan status message. It should not start any work, and it should not touch the loaded snapshot.

The saved-scan test already walks through the destructive file-menu commands (the mnu* and FileMenu* delete, recycle, zip and properties variants). With every list item selected, it expects each one to post a status whose last entry is kSavedScanStatus. It then selects the saved entry's node, and a folder node inside it, in the tree and checks two things: the ScanDisks toolbar button and mnuExportScan each produce that same status, and no confirms or opened items follow. Refresh is missing from both lists. The FileMenuRefresh and mnuViewRefresh handlers probably go straight to a rescan of the selected path, which for a saved snapshot means the scan slot goes busy or the snapshot gets replaced. I'll add the same saved-scan guard those handlers' siblings use, rather than hiding or disabling the menu items. That keeps the behaviour consistent, gives the user an explanation, and covers keyboard or accelerator paths too.

For the test, I'll put "FileMenuRefresh" in the list-selection loop. In the tree loop, I'll click mnuViewRefresh between the scan and the export, and expect three kSavedScanStatus entries. I'll also assert that Slot().Busy() is false, since a refresh that posts the status but still queues work would otherwise slip past. Both the entry node and a folder under it need the guard, so the check has to recognise descendants of the saved entry, not only the entry itself.